The play window runs the plug-in inside its own process. A plug-in that hangs cannot be stopped there, so the player has to end the whole process without joining the stuck thread. Play should run the plug-in in the worker process the other commands use. A hung or crashing plug-in is then the worker's problem, and the window can shut down cleanly.

Today play builds an in-process renderer. RenderThread takes a callTimeout and records busySinceMs_ around each call. Hung() compares that elapsed time against the timeout, Failure() reports which call has not returned, and the destructor detaches the thread and leaks the renderer when the plug-in is stuck. RunPlayWindow then checks PlugInHangs(), flushes stdout and calls std::_Exit(0), because the thread can't be joined. That works around the problem rather than containing it. The report is also read by loading the library in-process.

I'll give RunPlay a WorkerClient that carries the call timeout and quiet options. It loads the plug-in for the report and goes into MakeWorkerRenderer. The worker then applies the timeout, so callTimeout leaves PlaySession and RenderThread, along with Hung(), busySinceMs_ and the detach path. The destructor just joins, and RunPlayWindow drops the hung check and the _Exit. I'm assuming a worker call returns an error once it times out. Nothing else in the player appears to still need PlugInHangs(). Tests should check that a plug-in that never returns shows up through Failure() as a message, and that the window then quits normally with its summary printed.